The child test driver cannot select every row of a list or table view in the window it drives. Scripted scenarios need "Tout sélectionner" on a named view, for example to then delete every received letter. That lets a test reproduce mass deletion and a system stop arriving partway through it.

PiloteEnfant::jouer dispatches an action on its verb. It can send a key combination to the focused widget, note the geometry, move the window off screen, and more. Nothing in it selects all the items of a view. The new end-to-end test stops Trel while it deletes 10,000 received letters, which starts with "Tout sélectionner". So the driver needs a verb that takes a view's object name as its first argument.

I add a "tout-selectionner" verb. It finds the QAbstractItemView child by that name, gives it focus and calls selectAll(). I focus the view first because a following "Supprimer" shortcut probably acts on the focused view. Sending Ctrl+A through the existing key path would depend on focus and on the platform's binding, so a direct call is sturdier. If the name is missing or matches no view, the verb quietly does nothing, the same as the other verbs that take an argument. The test's letter count, checked after the next login, is what confirms the selection covered every row.